The grid's data source repeats the console table source's code: goTop, goBottom, eof, bof, and the table lookup over a work area and area number are written out twice. Have the grid source reuse the shared behaviour so the two cannot drift apart. Keep its own skip, position and phantom-row handling.

Today FonteGrade in the grid derives straight from rt::ui::DataSource. It keeps its own areas_ and area_ and reaches the table through tabela(). Its goTop and goBottom forward to the table and ignore the status. Its eof and bof report true when there is no table, and otherwise pass through the table's answer. fantasma() is the same test as eof. The console's FonteTabela has exactly the same goTop, goBottom, eof and bof bodies. The only real difference is skip and position. FonteGrade's position returns 0 at end of file, because of the phantom append row.

I'll move the shared moves and flags into a base, console::FonteArea. It holds the work areas and area number and provides tabela(). FonteGrade then derives from it and passes areas and area to it. FonteGrade keeps only its own skip and position, plus anexando_. fantasma() becomes an inline call to eof(). So this file loses those four definitions plus fantasma. FonteTabela presumably moves onto the same base.

A test should pin down a few cases. With no table open, eof and bof are true. On the phantom row, fantasma, eof and position 0 all agree. A failed goTop leaves the record where it stood.